The cashier sometimes sees English or technical text inside Persian error messages. A storage failure shows the system's own words after the storage prefix. A server refusal whose message is not in Persian is shown as it is. An unreadable answer carries the parser's complaint, and a refused sync appends the server's words in parentheses. The cashier should only ever read Persian. The technical words should still be kept with the error, apart from the message, so logs and support can see them. We also need to tell when the server has refused this device's session.

Today an AppError has one place for extra words: the `details_` JSON. Only the two-argument `network` constructor uses it for technical text, writing `{"detail": ...}`, and `serialize_app_error` copies details members only for server_coded and network errors. Every other path that has technical words puts them into the display text. The storage helper concatenates a prefix with `strerror`. `read_api_error` passes the server's `message` through whatever its language. `decode_envelope` appends the envelope error to `kUnreadableAnswerPrefix`. The sync mapping adds the server payload in parentheses. That is why English reaches the cashier.

I will give every error a separate technical detail, settable through a rvalue `with_detail`, and have serialization emit it as a "detail" member. That is better than widening the `details_` trick to more kinds. `details_` is the server's own structured payload for coded refusals, and mixing our words into it would blur that. The network constructor becomes a thin use of the new field, and its JSON shape stays `{"detail": ...}` as before. One clash needs a rule: a server_coded error whose details already hold a "detail" member keeps the server's, and ours is added only when the name is free.

Session refusal needs the HTTP status. A coded 401 is a server_coded error, not unauthorized, so I will record the status on server_coded through an extra overload. It stays out of the JSON, and a `refuses_session` predicate covers both cases. Unauthorized also gains a text-bearing constructor, mirroring `locked(text)`, with the code unchanged. Some storage failures concern a folder or file and can be told whole in Persian, with the store itself fine. For those a told-whole storage error skips the prefix in `app_error_text` but keeps the "storage" code.

Elsewhere, `read_api_error` swaps a non-Persian message for a status-based Persian text and keeps the original as detail. `decode_envelope` tells the status instead of the parse error. The storage helper moves `strerror` into detail. The sync mapping leaves a coded refusal as it is only when it has no detail and reads as Persian. Otherwise it re-tells the refusal, carrying the status through and using the existing detail, or the payload when there is none. Since `operator==` is defaulted, the new fields take part in equality, which is what I want.

Tests should pin down several things. "detail" appears in the JSON only when non-empty, and the network error's JSON is unchanged. A server detail member wins over ours. `refuses_session` is true for unauthorized and for server_coded at 401, and false for other statuses. A told-whole storage error has no prefix, while a plain one still has it. A non-Persian server message yields the Persian status text, with the English kept as detail. A storage failure's system words no longer show up in the display text.